Each benchmark executable defines its own nearly identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The animation benchmark also deletes its temporary AVI clip there. The setup should live in one shared place, and each benchmark file should stay responsible for cleaning up its own temporary files so nothing is left in the temp directory.

Today the animation benchmark builds its clip lazily. clipFile() holds a function-local static string filled by a lambda that writes kTypicalClip to qir-bench-clip.avi in the temp directory. main then removes that file after benchmark::Shutdown. The catalogue benchmark repeats the same main without the removal. I want one shared main to do the platform and QApplication setup for every benchmark, probably a common source linked into each target. That needs a check in the build files. Once that main is gone, nothing in this file would delete the clip, so the cleanup has to go somewhere local.

A small RAII holder does it. BenchClip writes the clip in its constructor and removes it in its destructor, and clipFile() keeps a function-local static instance. Creation stays lazy and happens only if a benchmark asks for the clip. The destructor runs at normal program exit, after main returns. Putting a per-benchmark cleanup hook in the shared main would make it know about this file, which I want to avoid. One edge case: the file is left behind if the process aborts, same as before. A test should check that the file exists while benchmarks run and is gone after a normal exit.